Loading the drawings library parses every SVG drawing right away, even though most lessons show only a few of them. That makes loading slow and keeps every parsed drawing in memory for nothing. Built-in SVG drawings should be parsed only when a screen first draws or measures them, then stay parsed. The result must look and measure exactly like a drawing parsed up front, including when copies are shared between controls.

Right now the Svg kind of Picture::Data holds a QSvgRenderer that fromData builds at once. The dessins constructor calls fromData for every drawing, so each one is parsed at startup. I'll let Data keep the raw SVG bytes and make the renderer member mutable, built by a const renderer() accessor the first time naturalSize or draw needs it. Because Data sits behind a shared pointer, copies made before the first parse share one renderer, so it is parsed once. I'm adding a separate factory rather than making fromData lazy. fromData reports parse errors through its error string, and that only works if it parses up front. The new factory is meant for assets built into the program, where the data is trusted. It still calls looksSvg so that bytes that are not SVG give a null picture. SVG that parses badly simply draws nothing and reports an empty size.

The tests should check a few things. A lazy picture, and a copy taken before it was ever parsed, must draw pixel-identical to an eager one at two sizes, with naturalSize 40×20 and copy == lazy. Empty, GIF and PNG bytes must give a null picture. A truncated SVG must be non-null, report an empty size and leave the target white.